Grid columns have fixed widths picked with one language in mind. When the program runs in another language, header titles and the translated words a column shows (states such as "Registered", record types, record conditions, "not on the device") can be wider than their column and get cut off. Each column should open wide enough for its translated header and for the translated words it is known to show. This should still hold after the language changes.

Today the base grid model takes each column's width from its initializer list. SetColumnHeaderData stores the header text but leaves the width as it is, so a longer translation gets clipped. Some models also fill cells from fixed language entries: ScanDeviceModel shows Registered and NotRegistered in State, RecordModel shows the RecordType list, ChannelStatusModel shows RecordCondition, and BackupModel shows NotOnTheDevice in Percent. Those words are known before any data arrives, so their widths can be planned ahead. Operator data such as names and notes cannot be, and is handled elsewhere by eliding with dots.

I will let a model register, per column, the language words and lists it draws from. I will keep them in multimaps, since State has two words. Then FitColumn widens the column to the widest of its header and those translations. Each width is the bounding rect in the default font, because grids draw in that font, plus a margin on both sides. I only grow the width, never shrink it, so the designed widths stay the minimum. Empty texts are skipped. Column indexes out of range are ignored, the same way the setters already ignore them.

FitColumn runs from SetColumnHeaderData. Headers are reset when the language changes, so the fit follows the new language without its own hook. The models' constructors must register their entries. A test should check that a translation wider than the preset width widens that column, and that a narrow one leaves the column as it was.